Every Python int converted into a value today goes through int.__repr__ and becomes a text number. Reading that number later, for example as a sort key, means parsing the text again. Small ints, which are the common case, should carry their numeric value directly so they skip that work, while large ints keep their exact text.

Right now both item_value and ToValue::convert call int_text on every PyLong and wrap the result in Value::number. Any code that wants the number as a double then parses that text. compare_sort_keys and the SortKeys numbers_ fill both call parse_float_string on number_text. That is a formatting pass and a parsing pass for each ordinary int. I plan to add int_number. It tries PyLong_AsLongLongAndOverflow and accepts the result only if it lies within ±2**53, where a double holds the integer exactly, and stores it with Value::number_of. The value then spells the same digits when its text is read. Outside that range, or on overflow, it falls back to int_text, so huge ints stay exact. The -1 return still needs a PyErr_Occurred check.

Because numbers now come in two forms, the sorting code needs one place to read either. That place is sort_number, which tries number_double and otherwise parses the text. Both compare_sort_keys and SortKeys switch to it. Tests should pin ints at and just past 2**53 in both signs, int subclasses still counting as impure, and mixed small and large int keys sorting correctly.